Right now, screens can store rows that make no sense. A customer with neither a name nor a phone number gets saved even though it can never be found again. A router port that is not a whole number from 1 to 65535 also gets saved. Such rows should be refused with a clear German message, both on save and when the user leaves an edited row. Customers stored before this check must still be usable.

Today Recordset::update() checks only that a row is selected and that the recordset is writable. It then stores a new or changed row, with no hook for a screen's own rules. Per-column parsing in setText cannot express a rule that spans columns, such as "name or phone". It also cannot judge a port that is still text. So the recordset should hold one rule per screen, a std::function that returns a refusal text or an empty string. update() asks it only when the row is new or has changes. The rule has to outlive re-reading, because the screen sets it once in its constructor.

Each rule also needs to know which columns were actually touched. A Recordset::isChanged(column) accessor lets the customer rule skip old rows whose name and phone were left alone, so their balance can still be booked. Tests should cover blank and whitespace-only input being refused on save and on moving to another row, either field alone being enough, and the legacy row still updating.